When tallydump or tallysim gets unreadable input or bad options, it prints the whole usage text to standard error. That buries the actual complaint. A misuse should produce one short error line. For tallydump, that line should point to --help for the option list. The exit status stays 2.

Today, the error path for a bad option or unreadable input prints the full usage block. The CLI tests for both tools only check that "Usage" appears somewhere in standard error. That wording lets a long dump pass, and it says nothing about whether the real reason is easy to find. What I want is a single line that states the problem. For tallydump, that line also says "--help lists the options". Anyone who needs the full text can ask for it with --help, which still exits 0.

I will tighten the tests to match. Each failing invocation should still exit with status 2, produce nothing on standard output for tallydump, and write exactly one line to standard error, counted with CountLines. For tallydump I also check that the --help hint is in that line. For tallysim I only pin the line count, because its exact wording probably still needs a look. The cases to cover are unreadable paths, unknown options like --what, and invalid combinations such as --replay with --seed. None of these should fall back to printing the usage text.